Several sources no longer match the project's formatter style. Some lines run past the column limit, some short if-bodies are wrapped when they fit on one line, some includes are out of order, and some lambdas are broken up oddly. A formatting check therefore flags these files, and the noise hides real edits in review. Bring them back in line with no change in behaviour.

In WireServices, the two connects that send portFault from the device link and the panel link to SetupNotices are written with the lambda body spread over three lines after the receiver. The formatter wants the short lambda on one line, with the arguments starting on a new line after the open paren. The other files carry the same kind of drift: over-long lines in the TiePie library helper and the station test harness, single-statement ifs wrapped needlessly, misaligned trailing comments, and an unsorted include block. Nothing in this file's logic moves. The same lambdas still capture notices, tag StationLine::Device or StationLine::Panel, and stay bound to the notices object. The portOpenChanged and unitAnswering connects are left alone.

I run the formatter rather than tidying by hand so the output is exactly what the check expects. No new test is needed. The existing suites should pass unchanged, and a clean format check proves the files now conform.